Decimal fields that stand for whole register counts, such as the serial-timeout time in 2 ms steps, the temperatures in tenths and the range values whose decimals depend on the decimal-point setting, are not pinned down. At the bounds and at the last digit a typed value can end up one step off, or be reported against the wrong limits. Each such field should take exactly what is typed, keep it within the limits it states, and show what will be written. Register blocks should also be able to share one read over a range that spans several of them.

Today these fields use rules like Rule::unsignedDecimal(0.002, 131.07, 3).scaled(500) or Rule::signedDecimal(-100, 600). The position probably comes from a floating-point value, so text such as "65,535" or "131,069" can land on the wrong step after scaling, and the bounds in the warning come from doubles rather than from the text. The wall-module page has its own integer parser for the PWM period, parsePeriodUnits, which shows the need is real and is being met one page at a time. I want one rule option that counts the text in 10^-places with integer arithmetic. For the range values on TcForm12, the number of places comes from outside the rule through a callback, because it follows the dot setting and the input kind.

A shared option beats more per-page parsers, and the tests should pin its behaviour down row by row. Digits beyond the places are cut: "1,0019" becomes 1001. If the typed value is above the bound, even by a digit beyond the places, it is clamped and the warning names the typed bounds, "Můžete zadat pouze hodnoty od 0,001 do 65,535". On a scaled field an odd count goes up to the next step: "0,003" gives position 2 and shows "0,004", and "131,069" gives 65535 and shows "131,070". Negatives are cut toward zero ("-99,99" to -999). A field set to nearest rounds ("12,346" at two places to 1235), and rounding onto a value past the limit still warns ("9,9996" at three places to 9999 with "-0,999 do 9,999"). Zero places has to work too. In every case the accepted callback runs once, the host's invalid flag clears, and the edit shows the text that will be written.

Text that cannot be parsed at all ("", ",", "1,2,3", "-") should fall back as other fields do. The field takes the rule's fallback text and position ("0,002" and 1), sets the invalid flag and beeps once per attempt, with no message box. The Host stub now lives inside one data-driven test. I am moving it to class scope so the new tests can share it, and seeding invalid to true lets a test check that acceptance clears it.

The second need is register transfer. Right now each RegisterBlock is read on its own. I want a transfer object that takes the blocks and optional address ranges and makes one read per range, even when a range spans several blocks with a gap between them, such as 0x10..0x13 with nothing at 0x12. On write, registers marked keptFromDevice are read first, one request per register. Mask 0x00FF keeps the device's low byte, so 0x1234 on the device, merged with a block value of 1, is written back as 0x0034. Each block is then written, an afterWrite step runs right after its own block's write, and read-only blocks are skipped.

Verification compares what was written against the ranges read back. A changed register in a written block throws PageError with ErrVerifyFailed, while a change in a read-only block does not. A reply shorter than its range, or a written block that no range covers, is ErrInternal. Decoding with such partial ranges must leave the uncovered block untouched. Without ranges, each block is its own range.

Beyond the tests, TcForm2's timeout and temperature rules switch to the exact form, with a fallback on the timeout, and TcForm12 takes its places through the callback. The wall module probably moves its reads and writes onto the new transfer object, and its remaining callers still need a look. The test file needs the BlockTransfer and Exchanges headers for the transfer class and the error codes.